When the modules' formatter is missing, `zelko_format` still returns a correctly formatted string through its fallback, yet an error message about the failed first attempt gets printed to standard error. A call that succeeds should leave standard error clean, so embedders don't see noise or think something went wrong.

Right now `zelko_format` first evaluates a text that calls `zkfmt` for `m`/`M` values and falls back to `` `k x `` otherwise. If the modules' formatter is absent, that evaluation fails, and the code resets `tl.err_end` to `tl.err_text` before trying `{`k x}`. Resetting the error text clears the recorded error, but the diagnostic was probably already written to stderr when `k1` failed. So the caller gets a good string and a spurious message anyway. The expected failure is part of normal operation here, so its output needs to be suppressed at the source.

The thread-local `tl.zkdiagq` flag already seems to quiet diagnostics inside a trap. I'll save it, set it to 1 just around the first `k1` call, and restore the saved value afterward. Restoring rather than clearing keeps things correct if the caller is already inside a quiet region. The fallback stays unquieted, so a real failure there still reports. A test should format a value with the formatter missing, then check that the result is non-null and that nothing reached stderr.